When a page cannot be read, for example because a column the query names no longer exists, the pager shows its error but the grid is left frozen. It no longer repaints and does not answer arrow keys. This happens on the first load, on a page turn, on a reload and on a find that lands on another page. After such an error the grid should still paint and respond normally.

LoadGrid calls g->setRedraw(false) right at the start of its guarded block. It only turns redraw back on inside the bRedraw branch, after placePage and StripeGrid. When the page read throws partway through, guarded reports the error, and nothing ever calls setRedraw(true). The grid stays frozen. ReloadPage and FindRecord pair setRedraw(false)/setRedraw(true) around work that can reach the same failing load, so an exception skips their restore too. ZirbDrop::LoadGrid has the same shape. Adding a restore to the error path in every caller would be fragile. I'd rather use a scoped GridRedrawPause that turns redraw back on in its destructor, however the lambda exits.

The catch is bRedraw == false. Today a caller asking for no redraw gets the grid back still paused, and that must keep working. So at the normal end of the block the pause hands ownership back with leaveToCaller() when !bRedraw. On an exception it still restores. FindRecord also needs its null-grid check moved ahead of the pause. A data-driven test should cover load, page turn, reload and find. It should drop a column and expect exactly one message ending in "LoadGrid". Then it should check redraw() and updatesEnabled(), and that Key_Down moves the row.